When CopyFileA, CreateDirectoryA, SetFileAttributesA, DeleteFileA or RemoveDirectoryA fail, they return FALSE without recording why or which path was involved. The run's failure report can then name an earlier step's file or error instead of the call that actually stopped the run. Also, apart from CopyFileA's target open, these calls change the disk without consulting the program's write gate. Each failure should record its own reason, with the path as the caller wrote it and where it led on the host. Every disk-changing call should ask the gate first, so that a refusal shows up like any other failure.

Today each of these functions resolves paths through ToHostPath and returns FALSE on every failure path, with nothing noted. A bad path, a failed mkdir, rmdir or chmod, a read-only or shared file in DeleteFileA, and a short copy in CopyFileA all look the same to the caller. Whatever error was noted last in the thread is what the run reports, and that error may belong to a call that ran earlier. CreateFileA already notes its errors, and it and FindFirstFileA are moving to the same scheme, so these calls are the gap.

I'll switch path resolution to HostPathOfCall. It notes ENOENT with no host path when a path leads nowhere, so the early returns need nothing extra. For everything after resolution I'll add a small local Failed(path, host, error) that calls NoteHostError and returns FALSE. Each return site then reads as a single expression. I could call NoteHostError at each site the way CreateFileA does, but the helper keeps the return-value convention uniform across five functions. For calls that change the disk (CreateDirectoryA, SetFileAttributesA, DeleteFileA, RemoveDirectoryA) I'll check MayChange right after resolving the path. It asks the gate and notes a refusal as EBUSY by itself. CopyFileA doesn't need it, because opening the target already goes through the gate.

CopyFileA needs the most care. I'll split the fstat failure from the target-open failure so each one names the right path: fstat blames `from`, and the open blames `to`. I must capture errno before CloseFile, since closing can overwrite it, and the same goes for the copy-then-close sequence at the end. CopyBytes can stop on a write that returns 0, which leaves errno unset. I'll set ENOSPC in that case, so a failed copy never reports a stale errno. After a failed copy the target is unlinked as before, and the failure is noted against `to`.

DeleteFileA has refusals that produce no host errno, so I'll pick reasons that match what Windows would say. A directory gets EISDIR, a regular file without the owner-write bit gets EACCES, and a file whose open handles don't all allow FILE_SHARE_DELETE gets EBUSY, the same code a sharing refusal gets elsewhere. SetFileAttributesA still returns TRUE for directories without touching them. I'll ask the gate before stat there, so a refused change doesn't depend on whether the file exists. The same order applies in DeleteFileA.

Adding gate checks changes how many times the gate is asked during a run. A test that counts asks to find a particular open will probably need its count updated, and I'll check the report tests that use RefuseNthWrite. The header comment on NoteHostError should also say that every failing call notes its own reason.

Tests should pin down several cases. CopyFileA with a missing source names the source. CopyFileA with failIfExists onto an existing target names the target. DeleteFileA on a directory or a read-only file reports the matching error against that path. A gate refusing CreateDirectoryA, RemoveDirectoryA, DeleteFileA or SetFileAttributesA leaves the disk unchanged and reports EBUSY for that path. Most importantly, a failure right after an earlier, unrelated failure names the later call's path, not the earlier one.